The RtuOverTcp test that runs against a libmodbus RTU server is flaky. Right after a write of multiple registers completes, it checks the peer's registers at once, but the peer may not have updated them yet. The check should wait for the values instead of racing the peer.

Today the test runs WriteMultipleRegisters through `run`, confirms the outcome is "good", and then immediately asserts `peer.Reg(5) == 0xCAFE` and `peer.Reg(21) == 8`. The peer probably answers the request first and copies its register mapping into the values `Reg` reads only afterwards. So the client can see a good reply while `Reg` still returns stale values. The outcome check is sound. The direct register reads are the race.

Adding a sleep would be fragile. Forcing the peer to copy before replying would change the peer helper for other tests. Instead I poll both registers with `loop.runUntil`, with a 5000 timeout, and wrap it in EXPECT_TRUE. That keeps the event loop turning while the peer catches up. Both conditions go in one predicate so they are checked together. A comment notes that the peer copies after answering. The test should still fail if either value never shows up, and the later exception check needs no change.